Exporting page images is slow and uses more memory than it needs to. Drawing a page copies it onto a second white bitmap. Photo saves wait for each page to be drawn first. Pages should still come out as opaque pictures on white paper, with translucent paint blended against white. Exports should get faster, and that behaviour needs a test to hold it in place.

Today PDFRenderer::render takes QtPdf's output, whose unpainted areas are transparent. It allocates a fresh RGB32 image, fills it white and paints the page onto it with QPainter. That means a second full-size bitmap and a compositing pass for every page. Most pixels are either fully opaque or fully bare. I can instead walk the pixels once in place: skip alpha 255, turn alpha 0 into white, and blend the rest with white. The blend is colour + 255 − alpha for premultiplied data and a rounded weighted mix otherwise. Afterwards I reinterpret the buffer as RGB32. Other formats get converted to premultiplied ARGB32 first. renderPageImage can then hand back the drawn page directly when the crop box covers the whole media box. Photo saving can overlap encoding with drawing the next page.

The test should pin down the contract that callers now rely on. A page of 300×100 with a black square, a half-alpha black square and a bare strip must come back as Format_RGB32. The pixels must be black, mid-grey within tolerance, and exactly white.